The conversion tests repeat the same boilerplate in several places. In the layout test, each background item (the image and the movie rectangle) is built with the same sequence: look up the background, insert the item, add its position, look the item up again, and add its size. In the sound tests, every check of decoded audio declares its own sample vector, channel count and rate before calling the decoder. I want these tests shorter and easier to read. Each item or decode should be a single step, and what the tests check must not change.

The layout test builds the presentation tree through repeated InsertChild and FindPath calls. For the "imag" item it finds PRES/back, inserts the item, inserts "pos ", finds the item again by path, inserts "size", and finds it once more so that "dref" can be attached. The "vid " item follows the same pattern but never re-finds at the end. The item is looked up again by path after each insertion, probably because an insertion can invalidate the handle returned earlier. Any helper has to keep that re-lookup order exactly.

I'll put a local lambda inside the test that takes the item type, a four-byte position and a four-byte extent. It finds the background, inserts the item, adds "pos ", re-finds the item, adds "size", and returns a fresh lookup of the item. The image case then attaches its dref to that return value. The video case discards it with (void). I'm passing the arrays as references to std::uint8_t[4] so both the size and the type are checked at compile time, and they convert to the byte span InsertChild takes, as the existing call sites already do. A lambda keeps the helper next to the variables it captures: c, back and item. A free function would need the container passed in and would lose that locality. I'm not sure InsertChild's out-parameter stays meaningful after the lambda reassigns item, so I keep the code writing to the captured item, just as the original did.

Moving into the lambda costs one thing. ASSERT_EQ can't be used inside a lambda that returns a value, because gtest's fatal assertions expand to a bare return. So the lambda uses EXPECT_EQ. A failure there won't stop the test right away, but it is still reported, and the later FindPath or conversion checks will fail too. The asserts that stay at test scope, on dref and on the conversion, are still ASSERT_EQ.

For sound, EverySoundFormatKeepsTheTone and VideoEndingBeforeItsSound both declare samples, channels and rate and then assert that DecodeSoundOf(converted.bytes, {}, ...) returns noErr. I'll add a small struct in the anonymous namespace holding the error, the samples, the channel count and the rate, plus a function that fills it from a Converted. The tests then assert on sound.err and read the fields. I'm returning the error inside the struct rather than asserting in the helper, for the same reason as above: it keeps ASSERT at the call site, where it can abort the test. The channel count and rate default to zero as before. The ASSERT_GT on channels stays ahead of the division, so the sample-per-channel arithmetic never divides by zero.

The checks themselves don't change. The tolerances of 2.03 times the rate within 0.02 times the rate, the 440 Hz pitch within 2, and 2.03 * 8192 for the video test all stay as they are. TonePitch's signature is untouched. The helper sits after TonePitch, before the closing of the anonymous namespace, and Converted must already be declared there. I'll check that the test file sees that type.

The refactor changes no behaviour, so the tests should pass exactly as they did. The layout test's existing checks on the converted result still pin down the image and video placement. If an item's pos or size landed on the wrong node because of the restructuring, those checks would catch it.